The menu and control command numbers in this header are hard-coded: 256 and 257 for device open and close, 511 and 512 for the device entries, 768 for channels, 1024 for programs, 1333 for the automatic bass, plus a channel count of 15. The settings core sorts commands by the same numbers and keeps its own copy of them. The two copies can drift apart without any warning, and then commands reach the wrong handler. There should be one source for these numbers, and a build-time error if the two sides ever disagree.

Right now this header gives every command a literal: IDM_DEVICE_OPEN is 256, IDM_DEVICE_CLOSE 257, IDM_DEVICE_MAPPER 511, IDM_DEVICE_FIRST 512, IDM_CHANNEL_FIRST 768, IDM_PROGRAM_FIRST 1024 and IDM_AUTO_BASS 1333. kChannelItems is 15, because channel 16 is kept for the automatic bass. The settings core in perform/settings_commands.h sorts incoming commands by range. It handles the device, channel, program and auto-bass ones itself and hands the rest on. Nothing ties its ranges to these numbers, so renumbering one side silently breaks the routing.

The settings core is the code that interprets these ranges, so I make its constants the source. Each settings-related IDM_ value becomes an alias: kCmdDeviceOpen, kCmdDeviceClose, kCmdDeviceMapper, kCmdDeviceFirst, kCmdChannelFirst, kCmdProgramFirst and kCmdAutoBass. kChannelItems becomes kChannelsOffered. kMaxDeviceItems and kProgramItems stay literal here. I could do the reverse and have perform include this UI header, but that would make the core depend on the menu layer, which is the wrong direction.

The commands the core passes through untouched are IDM_HELP at 1280 through IDM_FILE_OPEN at 1296. These belong to this layer, so they keep their literals. I add a static_assert that IDM_HELP equals kCmdOwnedFirst and IDM_FILE_OPEN equals kCmdOwnedLast, so the core's pass-through window and this block stay in step. The assert checks only the two endpoints. A command inserted in the middle of the block is fine as long as it stays inside 1280..1296. IDM_MODE_FIRST at 1297 and the key-mode ranges stay local. I need to look at whether the core's owned window is meant to cover them or only the menu block.

settings_commands.h has to define all these constants with the same values as today's literals, so the numbering doesn't change. The values matter because commands probably end up in saved settings or resource files. A test should check that each IDM_ constant still equals its old number (256, 511, 768, 1024, 1333, and so on). It should also check that the core classifies the first and last command of each range correctly, and that 1280 and 1296 are passed on rather than consumed.